The ignore-list file is handled as a plain byte string path, so names with characters outside the narrow encoding, such as Japanese folder names on Windows, may not open or save correctly. When they fail, the error message may show the path garbled. The list file should open and save under any path the file system allows, and its open and create errors should name the path legibly in the program's Shift-JIS texts.

Today IgnoreListFile keeps m_path as a std::string and hands it to LockedFile and replaceFileWhole. On failure it passes the same bytes straight into formatMessage for kCannotOpenFile or kCannotCreateFile. On Windows a narrow string probably goes through the ANSI code page, so some names cannot be expressed. The raw bytes also need not match the Shift-JIS the message tables use. The launch code around it is moving to std::filesystem::path, so I change the constructor and m_path to take a path and store it the same way. I expect LockedFile and replaceFileWhole to accept a path, but that still needs checking. The header needs <filesystem>.

For the messages I use pathText, which turns the path into UTF-8 and then into Shift-JIS. I do not use path.string(), which on Windows uses the native narrow encoding. Callers that build IgnoreListFile from strings still need a look. A test should load and save a list under a non-ASCII folder name. It should also check that a failing load or save produces the formatted message with the path in Shift-JIS.